A company's own IBAN can be saved with a typo, and nothing stops it. This is true whether it arrives as a direct table update, through the settings procedure, or as an area's letterhead override. The wrong account then lands on every invoice and in its e-invoice. Every route should reject a letterhead IBAN whose check digits do not match, save nothing, and tell the user which part is wrong.

A newly created company should also start with sensible defaults: accrual taxation, a legal form guessed from its name, and its name in the letterhead.

Today the letterhead data, the `company` JSON on `unternehmen` and `beleg_absender` on `workspaces`, can be written in two ways. One is the REST table rules. The other is `einstellungen_speichern`, which only runs `invalid_company_value` per key on the company patch. Neither looks at the IBAN inside the letterhead object. So "DE89 3704 0044 0532 0130 01", a plain typo of a valid IBAN, is stored without complaint. The invoice readiness check is the only later point where it could surface.

I want a single identity check used by every writer. I will put it in a shared company-identity module, so the table rules and the procedure don't each get their own copy. The table rules for `unternehmen` and `workspaces` get a `check` hook. The procedure loops over both its company and area patches, looking at the `company` and `beleg_absender` keys, and fails with 22023 "Nichts gespeichert: …" on the first problem. Rejecting before any update runs keeps the "nothing saved" promise. Separately, `check_issuer` in the readiness checks should report a bad IBAN using `iban_problem`, in case bad data already exists.

`create_unternehmen` currently inserts only name, slug and branche. I will set taxation to 'accrual', because cash basis needs the tax office's approval. The legal form comes from the name's suffix, falling back to "sole_proprietor", and the `company` JSON is seeded with the name. Corporations (gmbh, ug, ag) now also need a registered seat in readiness. That breaks the stored-chain test, so it must set a seat before finalizing, and the readiness expectation list gains the seat message.

The tests should pin down these points. The REST PATCH with the typo IBAN returns 4xx and mentions "Prüfziffern". The procedure rejects the typo under `p_unternehmen` and under `p_bereich.beleg_absender`. Afterwards the stored company IBAN is still empty. A valid IBAN in the area letterhead goes through with 200, and the test then cleans that up. For creation, "Kai UG (haftungsbeschränkt)" yields accrual, "ug" and the name in `company`, while "Werkstatt Kai" falls back to sole_proprietor.